The stepping tests for Chinese lunar dates (moving by month, year or cycle through leap months, short months, the new year and the end of a cycle) only check the date fields after each step. Just one step, at the end of the leap-month walk, checks that the record is marked valid and carries the right day number, and that day number is hard-coded. A step could leave a stale or wrong JDN and most of these tests would still pass. Every step should be checked against what the engine's own conversion gives for the expected date, with failures that say which step broke.

Today there are four tests for stepping: LeapMonthsInOrder, Day30FallsBackAndComesBack and AcrossTheNewYear call StepChLMonth, and LeapMonthsAndKeepLeap calls StepChLYear and at the end StepChLCycle. Each one repeats the same pair of lines: assert the step succeeded, then compare Fields(d) with Fields(Lunar(...)). Only the first test goes further, checking d.Valid and comparing d.JDN with 2460026 + 9, a hard-coded literal for 79-40-02*-10. Every other step could return correct cycle, position, month, leap and day while leaving JDN from the starting date or Valid unset, and nothing would notice.

The underlying need is that the day number and validity flag be checked for every step, not only the fields. Writing a hand-computed JDN for each of about seventeen steps would be tedious and error-prone. The engine already has an authority for this: ChLDateToJDN, which fills in JDN and Valid on a ChDate and returns kChLExists when the date exists. So for each step I convert a copy of the expected date, assert it exists, and then require d.Valid to be 1 and d.JDN to equal the converted JDN. That also confirms each expected date in the table is a real date, which guards the test data itself.

Once every step needs the same four checks, keeping separate tests means copying them many times. I'll turn the steps into one table-driven test. Each row holds an optional starting date, a unit character ('m', 'y' or 'c'), the forward, keep_30th and keep_leap flags, and the expected date. When the starting date is empty the row continues from where the previous row ended, which keeps the chained walks intact: back into month 2 then forward through 2* to 3 and back, and the day-30 walks where day 30 falls to 29 in 2* and 3 and comes back to 30 in 4 only with keep 30th. An empty std::optional named `then` makes those rows read naturally, which needs the optional header. The unit picks between StepChLMonth, StepChLYear and StepChLCycle; the month function ignores keep_leap, which is fine since those rows leave it false.

A flat loop loses the per-test names, so a failure must still say where it happened. I'll add a SCOPED_TRACE built from the unit and the expected fields, printing the leap month with a star, so a message reads like "m to 79-40-2*-10". ASSERT_TRUE on the step result stops the loop at the first failed step, which is right because later chained rows depend on it.

Edge cases the table must keep: the leap month stepping backward to its ordinary month and forward past it; day 30 in a 29-day month with and without keep 30th; December into January across a nian; position 60 of cycle 78 into position 1 of cycle 79; a year step from a leap month landing on the ordinary month, and with keep leap landing on the leap month; keep leap with day 30 settling on 2*'s day 29; and a cycle step keeping position, month and day while the cycle moves from 79 to 80. The comments about 2023's 2* lacking day 30 and the last nian running into the next cycle stay as row comments.

Nothing outside this test needs to change; the Lunar and Fields helpers stay as they are, and the failure test for stepping is untouched. What the test should pin down is that every step yields exactly the expected fields, a valid record, and the JDN the conversion assigns to that date.